Reading a base file with its codes checked is slower than it should be. The key of every row is rebuilt from scratch: the document's type name, every number-forming chapter above the row and the document number are walked and joined again for each element, even though nothing read into a container changes any of them. I want the elements of one container to share that common front, so the cost per row is little more than joining its own short number. The keys must stay exactly equal to each element's Number, including the odd cases with empty numbers, leading '-' or '.', and doubled delimiters.

Today TQv_Element::MakeNumber works out the delimiter from the document's NameDelimiter, TypeName and BaseDataType, and for IncludeDocName it decides whether the type name is followed by '-'. It then writes that lead into out and calls AppendPrefixedNumber. That call walks FParent upward, collecting the number-forming chapters and the document number, and writes everything into out in place. All of this happens once per element, but for elements read into the same container only the short number differs. Reusing out's room saves allocations, but it does not save the walk or the repeated decisions.

My plan is to split the work in two. A NumberFront is computed once and holds the lead text, the joined prefixes, the delimiter, where the joined part starts, and whether its first character has already been seen. JoinNumber then only adds the short number. MakeNumber gets an optional pointer to a std::optional<NumberFront>. If it is empty, the element fills it in. If it is set, the element reuses it. With no pointer, a local optional is used, so Number and other callers behave as before. I considered caching on the container itself, but that would need invalidation rules. An optional the caller owns is scoped to one read, and that matches the guarantee that nothing read into a container changes its chapters or document. PrefixNumber also moves onto PrefixFront with an empty lead.

The joining rules are where it can go wrong. A leading '-' or '.' of the joined parts is dropped, and runs of the delimiter collapse to one, but never back across the lead. If the prefixes are all empty, the short number's own first '-' or '.' must still be dropped. So the "started" state and the join start have to travel with the front, and a joiner must work on a copy so one element's join does not change the shared state. A null delimiter disables collapsing. The IncludeDocName of the front must match that of every call.

The test builds trees with several document numbers ("01", empty, "-", ".1"), several chapter layouts including empty and "-" chapters, and both '-' and a null delimiter. It then adds short numbers such as "1", "-2", ".5", empty, "-", "--3", " 7 ", "10-" to one container. All of them share one front and one reused key text that starts out longer than any result, and each key must equal the element's Number(false, true). This replaces the single reused-text check in the existing test.